When the SEFAZ service answers badly (an HTTP error status, a SOAP fault, an HTML page, something that isn't XML, an empty body, a reply without its document or status, or one that is too large), the clerk sees the full service URL with port and path, the HTTP code and the raw fault text. That is technical noise they cannot act on. The message should say what failed, name the service only by its host and give plain advice. The advice should fit a failure on the service's side rather than telling them to check their connection. The address, status code, fault and start of the body should still reach the log.

Today `transportFailure` already speaks to the clerk reasonably well. It names the service by its host, builds the text from what failed plus what to do, and keeps the curl code and detail apart as the original text for the log. Everything else in this file is different. The too-large check, the non-200 branch of `SoapClient::post`, and every rejection in `unwrapSoapReply` throw a single-string `ComponentError`. That string embeds the whole URL, and in the HTTP case "código HTTP" plus the status and the SOAP fault reason. So the clerk gets the address, port, `.asmx` path and server-side error text, while the log gets no separate detail.

The root cause is that these errors mix two audiences in one string. I want each failure split into a fact, an advice and a detail. `fact + ' ' + advice` is what the box shows, and the detail carries the URL and the technical evidence. I also want `transportFailure` to pass what and todo separately instead of concatenating them, so callers can reword the outcome and keep the fact. The event code in the MDFe services does exactly that with `fact()`, `advice()` and `setMessage`. The constructor taking four arguments and those accessors on `ComponentError` need a look to confirm they are there. `ReplyWithoutStatus` needs the matching fact/advice/detail form too, since I pass it the host-based fact, the advice, a detail naming `cStat`, and the reply.

The advice has to differ by failure kind. For connection trouble the existing text, which tells the clerk to check the internet connection, is right. When the service did answer, just not with a reply, the connection is demonstrably fine. For that case I want "tente em alguns minutos; se continuar, contingência". I'll hoist the existing advice into a shared function and give the service-side case a shared function of its own. I'll add a small helper that builds the "service did not serve it" error from a fact template, the URL and a detail, prefixing the detail with the URL.

Inside the non-200 branch I distinguish 5xx, phrased as the service failing or overloaded, from any other status. Its comment notes that only the caller can tell whether the request was acted on. The detail carries the status and either the SOAP fault reason or, if there is no fault and the body isn't blank, the start of the body. That excerpt is capped at 200 bytes, whitespace-simplified, and ends in "..." when longer, so the log stays readable. In `unwrapSoapReply`, the not-XML, not-SOAP, no-Body and no-document cases all show one "could not be read" sentence to the clerk. The specific reason, the parser message and the body excerpt go to the detail. A SOAP fault inside a 200 reply says the service is failing. HTML is described as a web page instead of the service's reply.

One edge case is an address with no host. `transportFailure` currently falls back to the full URL there, which would leak the address again. The shared host helper returns "sem endereço" instead, and `transportFailure` uses it as well. The URL still lands in the detail. The too-large case reports `kMaxResponse` in the detail only.

Tests should run each failure kind through the service call: timeout, 500, 503, SOAP fault, HTML, non-XML and dropped connection. For each, the message should contain the expected fact, "SEFAZ (127.0.0.1)" and "Tente novamente". It should not contain "https:", ".asmx", the port, "HTTP", "código" or the fault text "Erro interno no servidor". `fact() + ' ' + advice()` should equal the message, and the detail should contain the URL and the case's logged fragment, for example "(código 28)" or "código HTTP 500: Internal Server Error". The event rewording in the MDFe services needs its own checks.